When a layer's effect changes its parameters, because the library was edited or an effect was imported, or a document, undo or redo brings an older effect back, the layer's stored values can name parameters that no longer exist. Nothing reconciles them and the painter is not told. Values should follow the effect's current parameters by name, and the painter should be told once what was dropped or defaulted.

The canvas header has a private tellUnusableEffects, which runs once after startLoading. It only reports layers that are drawn without their effects, using unusableLayerEffect and unusableEffectsText. Nothing makes the layers' saved values match their effect's current parameters, and a library change never reaches the layers. I want one private routine, tellLayerEffects(bool withUnusable). It hands every layer to the program list's matchLayerEffects, which matches values by name: a value whose parameter is gone is dropped, and a parameter with no value takes its default. The routine logs and shows the resulting text, then refreshes. Loading passes true. A new public matchLayerEffects passes false, so the effect commands can call it after an effect is modified or imported without repeating the unusable-effects message.

Undo and redo need the same handling. The layer-shader command writes the matched state back into its stored state. Removed-layer undo copies the matched properties back. Either way, what was told is not told again on the next step. A test should pin down the file format for effect values stored by name after the layer records, which older readers skip.